The sample-data test suite only exercises the equipment stock. Now that the goods trade and the organisation manager are real, nothing checks that they load correctly from the sample directory. I want a test that runs against the sample data when TARVOX_SAMPLE_DIR is set and is skipped otherwise. It should confirm that the organisation table is read with the right values and that relations come out in a sensible range. It should also confirm that the sample building's goods load with a stock and price the trade code would actually use, and that the run leaves error.log empty.

The sample test file has a SampleStock fixture. Its ConfigurationsAndTheSampleBuildingsStock test sets the current directory to the sample root, initialises g_ResourceDB from Data\DB.dat, builds a CMMEngine, registers the unit managers and the trade classes, and loads the world. At the end it calls DoneWorld, expects error.log to be empty, shuts the engine and database down, and restores the directory. The sample writer now puts an organisations table into the database, with ORG_FREE, ORG_PLAYER, ORG_SAMPLE and ORG_MERCHANTS. It also writes a goods block for SAMPLE_HALL, which buys TOV_ORE and sells TOV_FOOD at 40. No test reads either of these back through the engine, so a mismatch between the writer and the loaders would go unnoticed.

I'll add a second test with the same setup and teardown, so the directory handling and the error.log check stay identical. After MMInit I take engine.m_pOrgManager and assert that it is non-null, since a missing or misregistered factory class would otherwise crash later. Then I assert four organisations, find the two clans by name, and check two record fields. Volatility should be 1.5. Helpfulness should be 0.8, because the table stores HELPNESS as 80 and the loader scales it. This pins both the column mapping and that scaling.

For the relation between ORG_SAMPLE and ORG_MERCHANTS after InitRelations, I check a band, at least -0.45 and below -0.35, rather than an exact value. That catches a wrong sign or a badly wrong magnitude without tying the test to every term of the relation formula. I print the value on failure so a drift is easy to read.

For the trade, I set g_Random to state 11 before LoadWorld, because stocks are drawn as the location loads and I want the run to be repeatable. Then I find SAMPLE_HALL through g_pTrade. I expect exactly two goods, and for TOV_FOOD a sell price of 40, a native flag of 1, and a drawn stock of at least 8000. I don't test an exact stock, so the test won't break if the draw changes within its range. The buy price for one unit should equal 40 times exp(100 / (stock + 10)). Computing that from the loaded stock checks that the price really depends on the stock and not on a fixed value. It needs cmath, MMTrade.h and OrgManager.h.

Other parts move with this. RegisterTradeClasses has to register CMMTrade and COrgManager so that MMInit creates them. The fake organisation manager and the fake trade in the other tests need the wider interfaces. The closing checks matter here as well: an empty error.log after DoneWorld confirms that loading the goods block and the organisations table logs no errors.